The hostile-race printing tests include a case that draws the chart into a QPicture, on the premise that Print Preview records its pages as pictures. I want that case dropped so the suite covers only output paths we actually rely on, with the PDF test as the size guard. Separately, the lap-time and race-time text helpers are copied in two places and should live once, next to the time formatting.

The preview case in HostileRaceOnPaper builds a HostileChart and sets a 1240 by 1754 bounding rect on a QPicture. It wraps the picture in a CDC and runs OnBeginPrinting, OnPrepareDC, OnDraw and OnEndPrinting. Then it checks that the picture size is above zero and below kLargestPrintedChart. Its justification is the comment that preview records pages as pictures. I still need to confirm how preview renders today, because the claim is probably stale. If it is, the test measures a recording that no real path produces. The PDF case, PdfStaysSmallWithOnlyWhatThePageShows, stays as the guard. It already requires a positive line count below kMostPrintedLines and keeps farthestOutside under 10. Once the case goes, the QPicture include has no user in this file and should go with it. I will leave the other includes alone.

The second issue is duplication. The report page and LapReadoutModel each define their own RaceTimeText and LapTimeText in an anonymous namespace. Both wrap FormatRaceTime and FormatLapTime using stack buffers of kRaceTimeTextSize and kLapTimeTextSize. I will declare both helpers once in the time-format header, which then needs string included, and define them next to TrackName. Then I will delete the local copies. Callers should produce the same strings as before.